The simulator's scenes ("wall", "boxes", "tilted") all vary in distance or brightness across the image, so there is no easy reference for checking whether a program measures a plain, known distance correctly. I want a "uniform" scene: a flat field with the same distance (the default wall distance) and the same non-zero intensity in every pixel. Interference also always starts with the first frame, so a program never sees a clean frame before the disturbance. It should be possible to start it at a later frame. Both need test coverage.

Today the recovery test loops over "wall", "boxes" and "tilted" for both OZR320 and OZR310 and checks that four-phase samples give back the ground-truth distance and amplitude. When interference is enabled, the region test expects the disturbed rectangle, about 9 % of the pixels, in every frame from frame 0 on. Nothing lets the disturbance start later, and no scene gives a single known value everywhere.

A flat field is the simplest reference: every pixel has the same distance, so whatever a program reports can be compared with one number. The most natural value is the existing default, SceneConfig{}.wallDistanceMm, rather than a new constant. The amplitude must be constant too, and strictly positive, or the phase recovery has nothing to work on. The scene must come from the same scene lookup by name as the others, so it works with both models and joins the recovery loop as a fourth entry.

For interference I add a start frame to SceneConfig. The default probably has to be 0, so that the other interference tests and the "quiet" renderer behave as before. Whether the environment configuration should expose the field too still needs a look. Before the start frame, the ground-truth flags must mark no pixel as disturbed and the samples must be clean. From the start frame on, behaviour is unchanged.

For tests, the new flat-field test renders a single grayscale frame and asserts that the minimum and maximum amplitude are equal and above zero, and that every truth distance equals the default wall distance. The interference test sets the start to frame 1 and runs four frames instead of three, so three disturbed frames remain. It expects a region fraction of 0.0 at frame 0 and 0.09 afterwards. The existing per-pixel check, that a pixel is disturbed exactly when it lies in the region, covers the clean frame for free.